The rule for where file dialogs start lives only inside one source file's anonymous namespace. It picks the program's folder, or the user's documents when that folder cannot be written. Other code, and tests, need the same starting folder, so the rule should be reachable from outside that file and keep working exactly as it does now.

Right now DialogFolder sits in this file's anonymous namespace. It takes DataFolder(), returns it if QFileInfo says it is writable, and otherwise falls back to the Documents location from QStandardPaths, or to QDir::homePath() when that is not a directory. Nothing outside this file can call it. I move it as it stands into the module that already defines DataFolder and FindDataFolder in namespace tovak. Its comment goes into that module's header, and that source gains the QStandardPaths include. I could have copied the function wherever it is needed, but then two copies of the fallback order would drift apart. DataFolder already lives in that module, so the dialog folder belongs next to it.

This file then needs that header included, which probably is the case already because it calls DataFolder. It may also no longer need QStandardPaths itself, which is worth checking. A test should pin down the fallback order: a writable program folder wins, then Documents if it is a directory, then home. The read-only case is awkward to set up, so it probably has to be exercised through FindDataFolder-style seams.